The scan, export and catalog commands each run their own copy of the in-order, every-core loop with its progress, writing and error handling, and the copies have drifted. Catalog shows no song name in its progress line, does not flush each line when stdout is a terminal, and never checks that its final output flush succeeded. All three commands should behave the same way, so a fix made once reaches all of them.

Right now runCatalog calls inOrderOnEveryCore with a callback that does a lot by hand. It updates progress with the index only, clears it, writes catalogLine unless in duplicates mode, counts ok or warn rows into loaded, and files each fingerprint under byMusic. It then clears progress once more. Export is the only command that passes a quoted song name to progress.update. Scan and export flush each line to a terminal and check a final out.flush(), but catalog does neither. Since the three copies already differ, I want one shared writeInOrder helper to own the progress updates with a name, the clearing, the newline, the per-line terminal flush and the final flush check. Each command then supplies only the name of an item, how to turn a result into a line, and what to tally. Export and scan move onto the same helper.

For catalog, the name is quotedName(item.path) and the tally records loaded and byMusic. Duplicates mode is the awkward case. There the line function returns an empty string, so I still need to confirm that writeInOrder prints nothing for an empty line rather than a blank one. The CSV header is written before the loop and stays outside the helper. Tests should pin down three things: catalog returns failed when the stream goes bad, duplicates output has no stray blank lines, and the loaded count and duplicate grouping come out as before.